The command-line write reports every unsuccessful write the same way: some failed CP names on stderr, the failure line, and the communication-failure exit status. That hides what actually happened to the device. For controller kinds with an application step, an image may already have been downloaded into the device even though the parameters' transaction was then rolled back. A script cannot tell "nothing changed" from "the device was changed, but not completely". The write command should report these outcomes separately, using the exit statuses that docs/cli.md describes. Loading a parameter file must still be refused in the same words the window uses.

Today `writeCommand` lives in this file next to `readCommand`. It parses `--dry-run`, demands exactly OBJECT and FILE, and refuses a missing file before touching the device. It then opens the object for the configure command, loads the file through `loadFile`, runs `checkValues` and switches the CP layer to skip CPs that already hold the bytes. The dry run estimates channel cost per CP. The real run calls `c->WriteParameters()`, echoes the logger lines and the sent CPs, and collapses every failure (`!ok || !c->lastWriteOk()`) into `kCommunication`.

That collapse is the problem. `WriteParameters` first runs the application step for kinds 1 and 2, and only then `WriteSettings`. `m_lastWriteOk` is just `written && !downloadFailed`, so a downloaded image followed by a rolled-back parameter write looks the same as a write that never reached the device. The configuration now records each step in `lastWriteSteps()`: app checked, app loaded, app failed, calibration kept, params written. The tool's exit statuses gain a "partly done" value (4) and a network-database value (5). The write command has to turn those steps into a status and into wording a user can act on.

That makes `writeCommand` considerably bigger, and it already dominates this file. I'm moving it into its own source file, and the header says so next to its declaration. The body can then grow around the step reporting without crowding the read path. The catch is that the moved command needs the refusal of a parameter file worded as the window's load command words it. That wording currently sits in the anonymous namespace here as `refusal`. I could copy the switch into the new file, but two copies of a user-visible refusal would drift apart. So I'm exposing it as `cli::loadRefusal` and declaring it in the shared header beside `loadFile`. A forward declaration of `params::LoadReport` keeps the header from pulling in the parameter headers.

Mechanically, I close the anonymous namespace just before the function and reopen it right after. That way `databaseValues`, `invalidValues` and the other helpers stay internal, and only the refusal gains external linkage. `loadFile` switches to the new name, so its stderr message for a refused file should come out word for word as before. `openObject`, `loadFile` and `checkValues` are already shared, so the moved command should need nothing else from here. I still need to check what else it relies on, such as `usageError`, `printHelp`, `parseArgs` and `wantsHelp`. If any of those are file-local here, they need the same treatment.

Edge cases worth keeping in mind. The upfront existence check refuses only a missing file; the parameter reader now also refuses things that are not regular files, and that refusal will reach the user through `loadRefusal`, so the wording must hold up there too. A dry run sends nothing, so it must never report "partly done". The calibration-kept flag only means something when an image was actually loaded, and the configuration already ANDs it with `appLoaded`.

Tests should pin several things. A refused file through the CLI still prints the same one-line refusal as before. `read` is unaffected. The write command still returns 0 on success and on "nothing to send". A failure where the application step loaded an image but the parameters were not committed returns 4, not 3. A failure with nothing changed still returns 3. A database failure returns 5. The dry-run output and its effect on the window's changed flag stay as they were.